Several simulator tests build CAN replay streams by hand. Each one initialises a raw record buffer with VTCAN_ReplayInitHeader, copies the header in and out with memcpy, patches the timestamp, ID and format, and appends the bytes. The same fiddly sequence is copied between test files. Building a replay record should be done one way, shared by all tests, so the copies cannot drift apart.

In this test the Records helper loops from 0 through count inclusive. Each pass fills a 128-byte aligned buffer with VTCAN_ReplayInitHeader, marking the last one as the end record with an 8-byte payload. It then copies the header into a VTSCanReplayData, sets ui64Timestamp to i * periodNs, the message type to data, ulCanId to i & 0x7FF and the format to standard. It copies the header back and appends `size` bytes. Another test does the same and also copies the payload to the ui64StartOfMsgData offset. That is the main way the copies differ: this one leaves the data zeroed.

I'll move that sequence into a shared test-support helper, ordavix_test::AppendCanReplayRecord. It takes the stream, the timestamp, a VTSCanMessage and the last-record flag. Here I fill a zeroed VTSCanMessage with the ID and standard identifier type and pass it in. Passing a whole message rather than separate ID and data arguments fits both callers: the other test already has Numbered(i) returning one. The helper must put ulCanIdentifier into the header's ulCanId and copy ucData to the payload offset. The existing replay tests should pass unchanged. That will show the bytes match, including the end flag on the count-th record and a zero payload here.